Replay over the CAN-USB driver can only hand frames over as they are written, so frame timing depends on how fast the host loop runs. Users want frames queued with a due time on the monotonic clock. They want to see how many timed frames were sent and how many still wait, and to drop the ones not yet sent. Timing should be exact without busy-waiting on the host.

Today the driver's canusb_Write converts a CANMsg into a BusFrame inline and maps the worker's WriteError to the return codes. I am adding canusb_WriteAt, which does the same conversion, so I pull it into toFrame and writeResult and keep one rule for length and id range. WriteAt takes dueUs in microseconds and the worker wants nanoseconds. It therefore rejects anything above UINT64_MAX / 1000 as invalid, so the multiply cannot overflow. canusb_WriteAtStatus accepts either pointer as NULL. FLUSH_CANCEL_TIMED calls flushTimed. The host side binds both symbols as optional, and it offers timed sending only when writeAt, writeAtStatus and flush are all present.

In this test file, the bad-handle test has to pin down that both new entry points report ERROR_CANUSB_NOT_OPEN before they look at their arguments. So canusb_WriteAtStatus gets null pointers and canusb_WriteAt gets a due time of zero. That way the handle check provably comes first, and a null out-pointer cannot mask it.